The end-to-end tests for the panel do not yet cover how saving behaves on a slow or stuck disk, or when the panel is ended from outside. They do not check that a disk which is slow but keeps answering still gets every change saved, without a question and with status 0. They also do not cover being ended by timeout(1), two panels sharing one settings file, or what the Load and Initialize steps report when the write behind them is held up. A panel with only first-start defaults unwritten should end quickly and quietly. Temporary files left by a stuck write should be cleared at the next start. These outcomes need tests so they stay correct.

Today every PanelRun owns its own QTemporaryDir, so each run starts in a fresh configuration folder. Two panels cannot share one settings file, and a second run cannot find what an earlier run left behind. The Run record keeps only the first time and text of each event, so a stream of drag steps reports only the first position. I need the last one to compare with what ends up on disk. There is also no way to wait until a given number of message boxes have shown. And slowDataSyncs delays every fdatasync, including the very first one, which is the lock file's. That makes it impossible to let the lock through while holding back the temporary file's sync.

I'll pull the folder layout into a small Config object. It knows the home, the Varnel folder, the live file, the scene slots and the scene-name file. A PanelRun either owns one or borrows one through a pointer, and a config() accessor picks whichever applies. Sharing by pointer is simpler than copying files between runs, and it matches what really happens: several panels on one folder. Run gains a "last" map that is filled on every line, and waitForBoxes reads output until a count of boxes have appeared. For strace I'll add a "from" argument that becomes when=N+. It defaults to 1, so existing callers keep their behaviour, and a later sync can be held while the lock file's passes. Small helpers read and write bytes, read a key through QSettings the way the panel does, and list *.tmp files, hidden ones included.

The new cases each cover one outcome. With syncs at 3 s, closing, SIGTERM or a scene save right after a four-second drag must save the dragged position, ask nothing and end with 0. Under timeout(1) the panel receives SIGTERM twice, microseconds apart. It must treat this as one request, save the last "moved" position and end with 0. Two panels dragging different faders under timeout, repeated for KX_TIMEOUT_ROUNDS rounds, must keep both values; each losing round is reported. With syncs at 8 s, the Load, Initialize and Initialize Memory steps must report what the files actually hold 40 s later. A step behind a write that never landed says it was called off. A Load with nothing unsaved says it is still under way and then that it has been loaded. Initialize Memory must name every file it left, and each of those files must still exist.

Only defaults pending, with the lock held elsewhere or syncs held for 60 s: SIGTERM or a close must end the panel in under 7000 ms, with status 0, no box and no "could not be saved". For leftovers, I hold every sync from the second on so a change's temporary file is stuck, kill the panel, and confirm a temporary file remains. I then wait for that process to really be gone. I also plant files named with the pid of a process that has already finished, one beside the window geometry file and one beside a scene slot. The next start must clear them all.

One existing case needs a look. signalOnASlowDisk sends its second SIGTERM one second after the first. If the panel now treats two signals close together as one request, as the timeout case requires, that second signal might not count as a second. The exact window still needs checking, but moving it to 2.5 s probably keeps it clearly separate, and the comment should say "a few seconds later".

The scene slots are built from an earlier run's live file with one fader value changed, so a load is easy to tell apart from the live settings. Where a change is expected to survive, the value checked is the one --change sets, 400.